When the chart repaints only part of a pane, for example a strip of newly appended bars, the title and the right-hand value axis are redrawn even though they lie outside the updated region. A partial repaint should leave the title, its recorded width and the axis labels as they were, so incremental updates stay cheap and do not disturb those areas.

PaintTitle draws the panel box when ShowRight is set and then always builds and draws the title string, which probably also refreshes pane.TitleWidth. PaintAxis works out the divisor, decimals and ValueDecimals, then, if ShowRight is set, draws the tick labels across the whole range. On a partial paint (in.DrawFrom >= 0) the painter is clipped to the changed strip, so this work is wasted. Worse, values recomputed under a clip, such as the title width or the list of label positions, may come out wrong and overwrite good state from the last full paint.

For the title I return early only when the painter has clipping and the clip's left edge lies right of 2 + pane.TitleWidth, since a clip that overlaps the title still has to draw it. For the axis, a partial paint keeps its range, so I return just after ValueDecimals is set, leaving earlier labels in place. A test should check that TitleWidth and the axis labels stay the same after a partial paint, and that a clip overlapping the title still redraws it.